The test that checks `label_row` against a full stable sort only feeds it small integers from 0 to 6 (with some NaNs) and rows of at most 301 entries. That covers ties but little else. The selection now has a bucketed path for larger rows, and its hard cases are not tested: continuous values, one far outlier that crowds everything else into one bucket, infinities, and +0.0 against -0.0. The comparison needs to cover these kinds of value, at row sizes on both sides of the bucketed path's minimum, so that any disagreement with the stable sort shows up.

Today SelectionMatchesAFullStableSort builds each row from `coarse(gen)` (integers 0 to 6), with roughly a tenth of the entries set to NaN. It runs sizes 1, 2, 5, 17, 64 and 301 against group counts 1, 2, 3, 7, 10 and 40, in both directions. The expected labels come from stably sorting the non-NaN indices and mapping each rank through `group_of_rank`. That oracle is sound, but the input is too uniform. Every value is a small integer, so a bucketed selection sees evenly filled buckets and exact ties, and never the distributions that stress how values get bucketed.

The cases I want are the ones where bucketing by value can quietly differ from comparison order. With continuous values most buckets hold few entries. One huge outlier (1e12) stretches the range, so almost all the other values fall into a single bucket. ±infinity can break any arithmetic that maps a value to a bucket index. +0.0 and -0.0 compare equal, so the stable sort keeps them in index order, while anything keyed on the bit pattern would split them. I also need a size large enough to be sure the bucketed path runs, so I add 1000. I am not certain exactly where its minimum lies, but the smaller sizes already in the list should cover the side below it.

I keep the stable-sort oracle as it is and put an outer loop over five value kinds around the existing loops. That seems better than writing a separate test per kind, which would copy the oracle five times. Kind 0 keeps the old coarse ties. Kinds 1 to 3 draw from `unit`. Kind 2 then plants 1e12 at `size / 2`, and kind 3 plants +inf or -inf at `size / 3`. Kind 4 picks 0.0 or -0.0 at random. For every kind the NaN draw is applied after the value, so missing entries are still mixed in. For size 1 the planted index is 0, which the NaN draw may already have hit; the planted value overwrites it in that case. The failure message gains the kind, so a failure tells me which distribution broke.

Nothing else in this file needs to change apart from the `<algorithm>`/`<cmath>` include order, which I fix while here. `inf` comes from `std::numeric_limits`, which is already included. Adding a kind loop and one more size increases the run time, but the rows stay small enough.

The test should pin down that, for every kind, size, group count and direction, `label_row` gives exactly the labels of the stable sort. That includes the index-order tie-break among equal values and among signed zeros, NaN mapping to `kNoLabel`, and infinities landing at the extremes.